A document read from memory or a stream can be saved under the name of an existing file that holds a different document. Today that save appends an incremental update onto the other document's bytes, which leaves a broken mix. Such a save should write the document whole and replace the file.

Right now saveDocument sends any save where samePath holds to saveInPlace, unless getFullRewrite asks for a full rewrite. It never asks whether the document's bytes are really the bytes of currentPath. Take a document built from a buffer and named after a file on disk: its incremental update gets appended onto whatever that file holds, so the xref offsets point into a different document. The fileAsRead stamp already carries that signal. A stamp that exists but was never taken means nothing was read from the file. A null stamp means the caller vouches for the file, and I keep that case working as it does now. So I only allow saveInPlace when samePath holds and there is no stamp or the stamp isTaken. Every other case falls to saveToNewFile with the full-rewrite flag false, passing own so the replacement still counts as the same file.

The header comment has to change too. It currently lumps "null, or not taken" together, and it should describe the two cases separately. A test should write a different PDF to a path, then save a sample document read from memory over that path with an untaken stamp. It should check that the output passes qpdf, shows the edit, starts with the sample's bytes and not the other file's, and that the stamp now matches the written file.